Sequence gaps are only counted in the summary today. The decoded traffic records themselves do not say which request broke the sequence, so a user reading the record list cannot find where a gap happened. Each decoded request should carry a mark when its sequence number does not follow the previous request in the same direction. Numbers wrap after 32767, and that wrap must not be counted as a gap. The summary should count the gaps from these marks.

Right now TrafficSummary::Add keeps the last sequence number for each direction in lastSequence_. It raises sequenceGaps when a record's number is not (*last + 1) modulo kSequenceNumbers. Only the summary knows where a gap is. I want the decoder to work this out once, in OnRequest, and store it as a boolean on TrafficRecord. The summary then just counts records that carry the flag, and every consumer sees the same answer. The decoder will keep its own last request number for each direction, indexed by key.second, with the same modulo test. The first request in a direction has nothing to compare against, so it is never a gap. Replies must not touch the state, and neither must requests going the other way. I will probably need to check the size of the array against the CaptureDirection values.

The existing summary test feeds hand-built Exchange records. Once the summary stops computing gaps, that test has to set the flag on the record for 200 itself, and the comment about the wrap moves out of it. I also need a decoder test that sends 32766, 32767, 0, 1 and 200 toward the instrument, with requests numbered 5 toward the host between them. That pins down three things: the wrap is not a gap, the jump to 200 is one, and the other direction does not leak in. Only the fifth request should be marked.